The command registry test checks only a hand-kept list of workspace, person, organization, relationship and tag commands. The registry is meant to cover every command the page calls. A command the page uses can go unregistered and the test still passes. The test should require that the registry holds exactly the page's command list, each name once, so that a gap shows up at once.

Today the CommandRegistry test calls register_commands on a Dispatcher and walks dispatcher.names(). It checks that each name is one the page uses and that none is registered twice. It then checks that a fixed inline set of names is present. That inline set was a stepping stone while modules were being added one by one. Any command outside it, such as the person and tag profile lookups, can be missing from the registry and the test still passes. I am adding the registration of get_tag_profile, which is probably the last gap. With it in place the registry should match kCommandNames in full.

So the test should loop over kCommandNames and expect each one in the seen set. Keeping and extending the inline list would drift out of date again, and the page list already exists as the single source of truth. I also want to compare seen.size() with kCommandNames.size(). The earlier loop already rejects unknown names and duplicates, so equal sizes together with full containment pin the registry to the page list exactly. That equality holds only if kCommandNames has no duplicates, and the earlier test covers that by asserting the names are distinct. I am renaming the test to RegistersEveryCommandOfThePageEachOnce to say what it now checks.